The PDF helper's page size gives the wrong answer for rotated pages. When the first page is turned a quarter, it reports width and height as stored in the file, not as the page appears. Tests checking landscape or portrait output then check the wrong thing. The size should match what a viewer shows.

Right now PrintedPdf::pageSize runs pdfinfo through sed. It keeps only the two numbers from the "Page size:" line and reads them as width then height. pdfinfo gives the media box dimensions there, before any rotation. So a page with /Rotate 90 or 270 comes back with its sides the wrong way round. I can extend the same sed call with a second expression that prints the number after "Page rot:". Then I read it as a third value and swap w and h when rotation % 180 isn't 0. That is simpler than a second hostCommand call or parsing the full pdfinfo output in C++.

For edge cases, if the rotation line is missing the extraction fails, but rotation stays 0, so there is no swap. Rotations of 0 and 180 keep their order. The header comment on pageSize also needs to say the size is as it shows. A test should print a rotated page and check that the width and height come back swapped, and check that an unrotated page keeps its order.